The trade-login test fixture cannot press "登录" again on a form that is already filled in. Only the full entry helper exists. Because of that, the tests cannot cover repeated login attempts in phone-token mode, such as several wrong passwords before a right one, or a retry after a lost login.

Those cases matter because they show whether each attempt uses up a token code at the server and whether the stored token survives.

The fixture has a helper that fills the form and presses the middle toolbar button. It also has SetBox, the driver's AnswerNext, and ShownTexts and Shown for reading back what the message boxes said. A retry scenario, though, should leave the account, the token box and any code field exactly as the window left them after the previous attempt, and change only the password. I'll add a small helper that sets COrbTradeLoginWnd::kPasswordId, queues an IDOK answer for the next message box, and presses CBaseWnd::kToolbarMiddle via CDriverControls::PressBottomButton. It then waits for rest with WaitForRest. It uses ASSERT_TRUE like the existing helper, so a missing button fails right away.

I won't reuse the entry helper in a loop, because re-typing fields would hide whatever the window itself carries between attempts. The new tests should pin down three things. After five wrong passwords the token counter reads 6. The sixth request sends the HOTP for counter 6. After a lost login, the next login is accepted and the counter advances to 3.